Generating Pascal from a large model is slower than it should be. The worker rebuilds the same standard type descriptors (Boolean, string, integer, index, variant, char) every time it generates a condition, bound or message, so the cost grows with every if, while, for, assert and error.

Optional fields are also judged wrongly. A field is counted as empty or filled only by its text and embedded element. A field that points at a model item is therefore judged by its text alone, and the field's own filled state is never asked. Generation should be faster, and these fields should be judged correctly.

Right now every call site that needs a standard type calls `StandardType(StandardTypeName::…)` or `IntegerType()` directly. Each call builds a fresh `TTypeDescriptor`. That happens in `GenerateInMethod` for Error and Assert, in `GenerateIf`, `GenerateWhile`, `GenerateFor`, `GenerateForEach`, in the Not branch of `GenerateValueElement`, and in both fingers generators. Array bounds in `GenerateType` do the same. These paths run for nearly every statement. The descriptor for a given standard name never changes during a run, so working it out again each time is pure overhead.

I'll add a member `Standard(name)` that looks the name up in a `QHash<QString, TTypeDescriptor>` on the worker. On a miss it fills the entry from `StandardType(name)`, and it returns a const reference. Every call site above moves to it. `IntegerType()` is probably just the Int standard type, so those uses become `Standard(StandardTypeName::Int)`, and the for-loop bounds and array bounds go through the same cache. I prefer a per-worker cache to static locals inside `StandardType`. The worker owns the run, so the cache dies with it, and nothing carries over between generations that might resolve types differently. Changing `StandardType` itself to cache would also be possible. But it is probably a free helper, and giving it hidden state would be harder to reason about.

One edge case needs a look. `Standard` hands out a reference into the hash, and `GenerateValueAs` holds that reference while it recurses. The recursion can reach `Standard` again with a name not yet cached, and the insert could move entries, depending on how the QHash version in use stores its nodes. In `GenerateForEach` the value is copied into a local `TTypeDescriptor`, so that spot is fine either way. For the argument-passing sites I need to confirm that references survive insertion, or else warm the few standard names up front.

While on the hot paths, the helper file's `VisibilityOf` and `NameOf` use `dynamic_cast<TNamedElement*>`. I'll replace that with a small `AsNamed` that checks `InheritsFrom(TNamedElement::StaticClass())` and then uses a `static_cast`. The class registry already knows the hierarchy, so the RTTI walk isn't needed.

`IsFieldEmpty` is the other problem. Today it treats a field as empty when it is null, or when it has no embedded element and its trimmed text is empty. It never asks whether the field is filled at all. It also doesn't count a resolved target item as content, so a field pointing at an item is judged only by its text. I'll make it say empty when the field is null or `!IsFilled()`, and not empty when it has a target item or an embedded element. Only then does it fall back to the trimmed text. This matters for Assert, where an empty message means the second argument is left out. It also matters for While, where an empty condition becomes `false`.

Tests should cover an Assert or While whose field refers to an item, and an unfilled field, and check the generated arguments. The cache needs no new test, because output must stay byte-identical, so the existing generation tests guard it. There is also a case-statement test alongside this work: an ordinal selector with constant labels should produce a single `case Count of`. A label that is a variable (`Limit`) or a string selector (`Name`) should fall back to `if … = … then`. It leans on these same type lookups, so it should keep passing.